The simulator has no Brannoc01 camera. This is the FX2 CMOS board that streams whole 1280 x 960 frames on endpoint 0x82. Without it, simulated opens of its product ID get a bare device that stalls vendor requests. The driver and registry tests need a working simulated Brannoc01 with realistic factory dead-pixel data.

Right now the simulator header declares makers only for the USB3 models, such as MakeNolvarn02 with its usb2Port switch. MakeSimulatedCamera returns a bare stalling device for any ID outside those models, so the new 0x1127 product falls through. Brannoc01 has no USB2 twin and only one dead-pixel table. So I give it a maker with no usb2Port parameter and a table accessor, Brannoc01DeadPixels, declared next to the others. Tests can then compare the driver's dead pixels against exactly what the simulator encoded.

The implementation builds the SimController as a CMOS board on SimCamera::kEndpointIn2 with 1280 * 960 frame bytes. It throws if BuildDeviceDataBlock comes back empty. It also needs a kSimModels entry whose USB2 ID is 0. The table has points at the frame edges, such as {1279, 0}, which is worth keeping so edge handling gets tested. On the registry side, the twin test can no longer step through rows in pairs, because a lone non-USB3 row breaks the pairing. The expected-rows table also needs a still count of zero for this model.